When the declaration's key changes while the beneficiary collection is alive, finding a beneficiary by number can run against a table still restricted to the former key's rows. Lookups should always work on the rows of the declaration's current key, so that finds stay correct after the key changes.

Today TColecaoBeneficiario::AplicaFiltro reads FDeclaracao.GetChave(), restricts the table to that key's range with the E_PRUV_DK filter, and sets Filtrado. LocalizaChave calls FindKey with the current key, but nothing checks that the restriction matches that key. If the declaration has since been given another key, the find searches a range that no longer holds it. The item collections have the same gap with owners that move from fund to fund. My fix is to remember in the collection which key the last restriction used, stored as an optional QString next to FDeclaracao. LocalizaChave then restricts again when the table is not filtered or the remembered key differs.

I clear the remembered key before RestringeTabela and set it only after SetFiltrado. If the restriction throws, the next find tries again rather than trusting a half-done filter. The header needs optional, and the comment on AplicaFiltro should say that a find by number first restricts again when the key has changed. A test should change the declaration's key between two finds and check that the second find sees the new key's rows and not the old ones.